When a phone book opens that the user cannot change, the main window still acts as if it could be edited. This happens with a write-protected file, a folder the user cannot write to, or a server account without rights to change contacts. The New, Edit and Delete entries stay enabled, their keys still work, and the import link stays active. Attempts fail late or confusingly. The window should show plainly that the book is read-only and why, in a label, in its title and to screen readers. None of these paths should let a change start, so the user isn't left guessing.

Right now FrmMain has no idea whether the book can be written. SetContactEntries passes New, Edit and Delete straight through to Menus_. MnuDelete_Click goes from the empty-or-no-selection check directly to deleting. Form_Load sets the title and company name but nothing about write access. The connection layer is getting a read-only reason that covers a file or folder the user cannot write and a server role lacking INSERT, UPDATE or DELETE or running read-only transactions. The editor is getting its own early returns in MnuNew_Click and MnuEdit_Click. The window needs to consume that state.

I'll keep a readOnly_ member and compute it in one ShowReadOnly method: the book is open and Xcon().ReadOnly() is true. That method sets LblReadOnly's text and accessible name to the reason, shows or hides the label, disables LblImport and puts the reason in its tooltip, and appends " (فقط خواندني)" to the window title. Form_Load calls it. It also runs on PhoneBook::Reopened, because another book may be opened later and the state must follow it. If no contact action is in progress, it resets the editor fields with TellFieldsAction(None).

Gating the menus in SetContactEntries, by ANDing each flag with !readOnly_, covers every caller at once. I don't have to find each place that enables entries. Menus alone are not enough, though, because Delete can arrive by key. So MnuDelete_Click also returns early when readOnly_ is set. That guard sits before the existing selection test, which means no confirmation box appears at all. The editor checks the connection itself, so Ctrl+Insert and Ctrl+E are stopped there too. For the title, I build it from productTitle() each time instead of appending to whatever is already set, so repeated reopens don't stack the suffix.

A test should open a book whose file permissions have been made read-only. It should check that the label is visible, its text equals the database's reason, its accessible name matches, and the title ends with the suffix. It should check that the import link is disabled and that every non-separator action in the contact menu is disabled after a click. Pressing Ctrl+Insert and Ctrl+E should leave no contact action and the name field read-only. Pressing Delete should produce no message box and leave the contact stored.